The sudo delete of a folder on a host checks nothing that the plain folder delete checks. A link named with a trailing slash has rm empty the folder it points to. Paths ending in "." or "..", and the root folder, are not refused. It should remove a link by itself and refuse what every folder delete refuses.

Today `delete_sudo` checks only for NUL bytes. It then runs `delete_sudo_line(path, is_dir)` with the path exactly as given. With "link/" or "link2//", rm follows the slash through the symbolic link and empties the folder it names, instead of removing the link. Nothing stops "keys/." or "keys/..", which would empty that folder or its parent. The plain folder delete already goes through `platform::check_folder_delete_path` and names the path without its trailing slashes. I want the sudo path to reuse exactly those two calls rather than add its own quoting or checks, so that both deletes refuse the same paths with the same wording. I'll also have `check_folder_delete_path` refuse a path made only of slashes, "it is the root folder", and extend its header comment. The header comment on `upgrade_access` needs the same note about `delete_sudo`.

The checks apply only when `is_dir` is set, and they must run before any command is sent. Tests should pin down several things. Deleting "link/" and "link2//" with sudo leaves keys/a and keys/b in place. "keys/.", "keys/.." and "keys/../" are refused with the exact message. "/" and "//" are refused even on a connection that is already cut, which proves no channel was opened. The plain sftp and local deletes need root-folder tests too.